Several test files each carry their own copy of the code that writes a whole file into the simulated system. One copy in the UI test support is already shared, but it lives outside the common test support. I want a single shared way to write such a file, so every test creates, writes and checks it the same way. I also want this test's helper to catch a short write, which it misses today.

WriteWhole in this test opens the path with CreateFileW using CREATE_ALWAYS, asserts that the handle is valid, asserts that WriteFile succeeded, and closes the handle. It never compares the written count with content.size(), so a short write would pass unnoticed. The font-install worker test, the installer test and the UI test support each hold a near-identical copy. Those copies all return false on a short write, so they already behave differently from this test's helper. The common test support already has ReadPlatformFile, so the matching writer belongs next to it in the xjtest namespace, taking a std::u16string path and a std::string_view. The UI header can then simply re-export it with a using declaration.

With that in place, WriteWhole shrinks to a single ASSERT_TRUE on the shared writer and keeps the narrowed path in the failure message. That is the only change for this file. Callers in the other tests keep their wrappers. The installer test's wrapper no longer needs its ::WriteFile qualification, since it calls the shared writer instead of the Windows call it shadows. A test should confirm that an INF written through WriteWhole reads back byte for byte with ReadPlatformFile, and that writing into a missing folder reports failure.